When an IMAP account is added, its first look judges the mail already in INBOX from the last JudgeDays days. With a full mailbox this can run for a long time, says nothing about how far it has got, and cannot be stopped. The first look should report its progress (done out of total) and let the caller cancel it. After a cancel, the mail it had not reached should stay unjudged for good, and later looks should judge only what arrives afterwards. The watcher tests need to pin this down against a real Dovecot mailbox.

Today the watcher's CheckOnce returns nothing. It signs in, judges the junk folder and then the watched folders, and logs out, with no way for the caller to see the count or interrupt. The fixture's MakeWatcher builds one TImapWatcher for FAccountId and fills in host, port, user, password, timeout and FAccount. That is enough for the existing tests, which each watch one account. It is not enough for a test that needs two independent ledgers on the same mailbox.

On the watcher side, I'm giving it a Progress callback taking (done, total) and returning whether to go on. CheckOnce will reset its counters and report through ReportProgress. Once the callback answers false, the look is marked cancelled and CheckOnce returns false instead of true. A cancelled first look still records the folder state, so the unreached messages count as already there and are never judged later. That matches the rule that a first watch judges what arrives from now on plus the recent days, and it avoids a half-finished backlog resuming behind the user's back. I prefer this to persisting a resume point: it keeps a single state per folder, and it gives the dialog's Cancel a plain meaning.

For the test I'm pulling the body of MakeWatcher out into NewWatcher(accountId), which returns a fresh watcher for any account ID, and keeping MakeWatcher as a thin wrapper over it. NewWatcher also saves FAccount's IMAP settings for that ID with SaveImapAccount under DatabaseLock. A second account made through FWorld->AddAccount probably has no IMAP row yet, and the watcher likely reads those settings when judging. Having each watcher save its own settings keeps both accounts on the same settings.

The new test puts 120 good messages in INBOX and sets JudgeDays to 1, so all of them fall within the first look. It then runs two cases on separate accounts. The first case's callback never refuses, because its cancel point is kWaiting + 1. The second refuses once 50 are done. The callback checks that total is always 120, which also shows that only INBOX's backlog is counted, since the junk folder's existing mail is not judged. The reports come in batches, so the full case should see 0, 50, 100, 120 and the cancelled one 0, 50, with 120 and 50 verdicts respectively. CheckOnce's result must be true only for the full run. Using separate accounts matters because the verdict ledger is per account. Reusing one account would make the second case's first look not a first look.

After both cases, Progress is cleared and one new message arrives. Both watchers' next CheckOnce must return true and add exactly one verdict. That is the key property: the cancelled account does not pick up the 70 it skipped. All mail is from good senders, so nothing moves into the junk folder. Counting every verdict for the account, with the read limit at 1000, is therefore safe in this test.

Other pieces go with this. Looks per account are serialised by a lock, which should not interfere here because the accounts differ. The GUI needs a progress dialog that drives the callback. The account dialog's SaveAccount has to keep the new account's ID so the first look can run for it. The GUI tests cover the dialog side, so this test stays at the watcher level.